The quote text box has grown pointer-tracking behaviour: it reports which letter is hovered or clicked, which only the solver's aids use. The box should go back to being a plain quote box. Add-ons like the aids should attach at the lobby's seams, so the core widgets stay simple.

Today setTracksLetters switches on mouse tracking for the viewport, and the viewportEvent override watches read-only boxes. On a mouse move it emits letterHovered whenever storedIndexAt gives a new index. On Leave it emits -1 if something was hovered. On a left-button release over a character it emits letterClicked. Turning tracking off also clears the hover and emits -1 if something was hovered. The state lives in m_tracksLetters and m_hovered. The only consumers I know of are frmMain's txtBox_LetterHovered and txtBox_LetterClicked, which belong to the solver's aids. I am taking those out of the main window along with the list menu and statistics, so this hook has no reason to stay in the box.

I will drop the method, both signals, the override and the two members, plus the QMouseEvent include. Then I need to check that no connect or call to the removed names remains anywhere. I also need to look at whether storedIndexAt still has callers. If the aids still need hover information, it probably has to come from an event filter outside the box, not from the box itself. A test should confirm that a locked box still behaves as a normal QPlainTextEdit on clicks and that the project builds without the old signals. Any tests of letter hovering should be removed or moved to wherever the aids end up.